Computing cover edges when a lattice is mined from Python runs on a single thread and cannot be stopped. It ignores the thread count the caller asked for, and it ignores the run's limits and progress or cancel polling. On large iceberg lattices this step can dominate the run, so it should use the requested threads and respect the run's stop conditions just as the concept search does.

In mine_lattice the concepts are found by run.algorithm->compute, which takes the RunControl and run.threads. After that, when edges is nonzero, the code calls core::covering_of_frequent directly. That call is sequential and never polls control, so a cancel, a time limit or a progress callback has no effect during it. The core layer now exposes frequent_neighbour_walk and sorted_cover_edges as separate pieces. I will rely on an engine-level cover_edges(concepts, context, min_support, control, threads) that splits the concepts across threads, each with its own walk, and polls between parts. It returns an expected-like result, so a stop surfaces in the same way it does for compute.

The branch therefore gets three outcomes. If compute fails, stop takes its error. If edges is 0, the cover cache is an empty vector. Otherwise the lattice is committed only when cover_edges succeeds. I still need to check that a failure inside cover_edges records its stop reason, probably through control. Otherwise stop stays unset, lattice stays empty, and Python gets neither an error nor a result. I should also check that the existing kTooManyConcepts and later stop handling still covers that path. The include of core/covering.hpp can go, since only the engine header is used now. The test should pin down that the threaded engine output equals covering_of_frequent on filtered frequent concepts, with more than one thread.